Keyboard shortcuts do not work in the reader app. Pressing a key in the window only reaches whatever item has focus, such as a list, a text field or the web page. The screens themselves never get a chance to respond. Each visible screen, modal or tabbed, should be able to act on a key press before the focused item consumes it.

WLReaderShell::eventFilter currently watches mWindow only for QEvent::Close, and then it schedules terminate. Key presses pass straight through to the focused item, so a view controller cannot react to keys even while it is on top. I want to catch QEvent::KeyPress on mWindow in that same filter. I take the event's key, modifiers and text and pack them into a WLKeyCommand. I hand that to mAppDelegate->handleKeyCommand and return true when it is consumed. The window filter is the right place because it sees keys before focus delivery. Overriding key handling in each item would miss web content and fields.

I check mAppDelegate for null because the delegate may not exist yet. The delegate routes the key to the last modal first. Otherwise it goes to the selected tab's navigation top, then to the content itself, and it returns false when nothing is visible. The base keyCommand returns false, so unhandled keys still reach the focused item. A test should confirm that a handled key never reaches the focused item and that an unhandled one still does. It should also check that a modal takes precedence over the tab content.